Saving a report can fail, or come out with a wrong name, when the job name uses wide characters such as emoji or CJK. Default file names are limited by character count, but file systems limit a name's length in bytes, so a name that is short in characters can still be rejected as too long. When it is cut, the verdict word at the end is what gets lost. And when the system reports a path as too long, the save should fail with that reason, not go on to try numbered variants of the name.

Today `sanitizeFileName` works on decoded characters and cuts the result to `limit` characters: 60 for the job part and 110 for the whole stem built by `DefaultFileName`. A character can take up to four bytes in UTF-8, so 110 characters can be far more bytes than a file system accepts in one name. `DefaultFileName` also joins the stamp, the kind word, the sanitized job name and the verdict word, then sanitizes the whole string again. A long job name of wide characters therefore pushes the verdict word off the end, and the verdict is the part that matters most in the name.

I will keep the character cut and add a byte cap after it. The sanitizer walks the characters and keeps only whole ones while their UTF-8 length stays within the stem byte limit. A small helper gives a character's byte count; surrogates are already replaced with "_" by then, so the plain ranges are enough. The trimming of trailing spaces and dots has to run after this cut, which it does because it comes later, so a cut that lands after a space or dot is still cleaned up. In `DefaultFileName` I work out how many bytes the job name may use once the prefix, the verdict word and two spaces are counted. I use `std::min` there so the subtraction cannot underflow. If the job name is too long, I cut its bytes at a character boundary and sanitize it again, which trims any dot or space left at the new end. The job name shrinks, and the verdict word survives. Cutting the final string instead would be simpler, but it would drop the verdict word again.

In `freeStem`, the `taken` lambda treats any Lstat error other than ENOENT as "taken". ENAMETOOLONG therefore sends the loop through "(2)" up to "(999)", and every one of those names is longer still. I record whether any probe failed with ENAMETOOLONG and return the plain stem if a probe of the plain stem did. The save then fails with the system's real reason. I will still need to check what the caller does after all 999 names are taken, since that fallback is what this change avoids here.

Tests should cover these cases. A job name made of four-byte characters should give a name within the byte limit that ends on a character boundary and still contains the verdict word. A stem whose path the system calls too long should come back without a number, and the save should report the length error.